A SoundFont named as the bank in the settings is not accepted today: only DLS banks are, so an .sf2 is turned away as not a bank and has to be converted first. It should play directly, with the same output as the bank converted from it. If the file is cut short after a song opens but before its first read, the song should report that the bank changed and still render full-length silence rather than fail. The next open should report the bank as damaged.

Right now the bank path checks the first 12 bytes for RIFF plus the "DLS " form and rejects everything else as NotABank. The per-file index cache holds a DlsCollection, and songs reach it through song->dlsCollection. To let a SoundFont in, I'll index by kind. A RIFF file with the DLS form becomes a DLS collection. One that isSoundFont accepts gets a SoundFont index. Both go behind a common bank interface whose load converts presets only when the song first needs them. That turns the cache into one of banks, not DLS collections. loadDlsInstrument should take the collection explicitly instead of reading it off the song, so the fuzz targets and other callers need updating. Once the RIFF check passes, a failed index should say BankDamaged, not NotABank.

Because conversion is deferred, the file can shrink between indexing and the first read. That window needs pinning down. The test writes a small SoundFont, renders a reference, and checks it is not all zeros. Then it drops that player, probably so that waves it already converted are not reused and the second player really reads the file. It opens again and truncates the file to 64 bytes. It expects loadInstruments to fail with BankChanged and readAll to return as many bytes as the reference. A fresh open must fail with BankDamaged. Sixty-four bytes still passes the header check, so the open probably fails in indexing rather than at the RIFF test.